When adding or editing an own system in the Systems tab, a save that fails, for example because the systems service cannot be reached, shows an error and then throws away everything typed into the dialog. The user has to retype the title, author, description and combination list. After a failed save, the dialog should show the error and open again with what was typed, so the user can retry or cancel. A test should cover the service going away mid-session.

Right now addSystem and editFocused each call TFormSystem::ask once and then saveOwnSystem inside a BusyScope. If the save returns no id they just return, and the edited data goes with them. saveOwnSystem already reports its own error through the interaction, so that message reaches the user. What is missing is a way back into the dialog. I'll merge the two copies into a single editAndSave helper that loops: ask, save, and on failure call ask again seeded with the data just returned. Cancel ends the loop, and only a successful save reloads the list. Keeping one loop is better than adding a retry to each caller separately. addSystem also gets an early check that the catalogue mail is set. Without it the catalogue cannot mark the system as the user's, and telling the user before they type anything is kinder than failing after. The blank system now starts with id 0. The unused CombsTab pointer can come out of SystemsTab and its construction in TFormMain.

The case to watch is the normalised combination list. The reopened dialog should show what ask returned, not the raw text as typed.

For the test, the existing add-system test holds the server by value. I'll move it into an std::optional so I can reset it partway through and make the save fail. Inside the nested modal handlers I'll fill the fields and accept. The second dialog should carry the same title and the list in normalised form, "01 02 03 04 06\n". Exactly one message should appear, starting with "Ошибка добавления системы!".